The -displayfd startup sequence for an X server is written out twice: once in the server class's start_x and once in a test's start_display, which also pulls in fcntl.h and unistd.h just for it. The copies can drift apart. The test's copy also never stops Xvfb when it names no display within the timeout. The sequence is pipe, spawn, read the display within a time limit, and stop the server on failure. There should be one shared way to start an X server and get its display.

Today start_x opens a close-on-exec pipe and prepends the program, -displayfd and the write end to the arguments. It spawns a Process that keeps that fd open and closes the write end in the parent. It reads the display number with read_display under a 10-second limit, closes the read end, and stops x_ if no number came back. The test's start_display repeats all of this by hand for Xvfb, but it skips the stop on failure and leaves a server running. Because both copies are hand-written, any fix to one (fd handling, timeout, cleanup) must be made twice.

I'll move the sequence into a free inline function next to read_display. It takes the Process to fill, the program, the remaining arguments by value and the log path, and returns an optional display. I'm not making it a member of the server class, because the test has its own Process and can't reach that class's private x_. The caller passes the Process, and the helper stops it on failure, so the test now gets that cleanup too. A pipe2 failure returns nothing before any spawn. start_x reduces to storing the display, and the test drops its fcntl/unistd includes. A test should check that a started Xvfb yields a display and that the program and -displayfd end up ahead of the caller's arguments.